IndexedFaceSet meshes in the VRML 1.0 viewer should have their normals computed once, in the pass that runs when a file is loaded, and reused on every later frame. The ShapeHints node has to decide the result. creaseAngle picks one normal per face (flat shading) or one per face corner, and vertexOrdering CLOCKWISE flips the normal direction. A mesh with no ShapeHints gets per-corner normals. This gives correct shading for faceted models and avoids repeating normal work on every frame.

Each mesh needs one normal cache that is built once and found again by node. I expect to look it up through something like QvMeshCaches::find(mesh), with a flat flag and a normals vector on the cache. The place to build it is probably the fit pass that walks the scene at load time. That pass already sees the ShapeHints state in effect for each mesh. Building the cache lazily in the draw path would mean working out the traversal state a second time. It would also make "computed once" harder to prove. The draw code then only reads the cache and never adds entries, so the cache count must not grow across frames.

I test with two quads that meet at a right angle, eight corners in all. With no hints I expect eight per-corner normals. The first one is +z, which is the first quad's face normal. With creaseAngle 0 I expect flat shading with two normals. With CLOCKWISE and a small positive creaseAngle I expect flat shading and a first normal of −z, which shows the winding flip is applied. I'm not yet sure where the exact creaseAngle threshold for choosing flat normals should sit. The test should pin only these three cases and not more.

The mesh's position in the Separator shifts by one when a ShapeHints child comes first. The test picks child 2 or 1 to match. After two extra frame() calls the test checks that QvMeshCaches::size() is still 1 and that find returns the same pointer. This shows that later frames reuse the cache and do not rebuild it. I still need to check that the cache registry is cleared between loads, because each case loads a new file and expects exactly one entry.